The code that compares a faulted call with its documented failure is harder to follow than it should be. Every later step re-checks whether a documented answer was found at all. When a member has no documented failure, the report mixes that fact with other differences, such as a commit vote, that mean little without an answer to compare against. The tolerance table also carries explanation strings as data, and they probably serve only as commentary. I want a simpler comparison that reports a missing documentation entry on its own, and a tolerance table that keeps its explanations readable.

Today CompareWithDocumentedFailure looks up the member's row in kFailureAnswers with std::find_if and keeps the iterator. Every later check then has to guard against the end iterator. The abort-vote check tests `answer != std::end(...)` inline. The path check sits in an else-branch after the "no documented failure is known" message. When a member has no row, the commit-vote check still runs first. The result can be two differences where only one says anything useful.

I plan to resolve the row to a plain pointer and return at once with the single "no documented failure is known for …" message when it is null. Everything after that can use `answer->` directly, and the abort-vote and path branches lose their extra conditions. For a member that is documented, the output should not change. Commit still gives "the call voted commit". A missing abort vote still gives "the call cast no abort vote" when votes_abort is set. The empty-path case still demands a raised error. My loop keeps the last matching row, while find_if took the first. That only matters if a member appears twice in kFailureAnswers, which it probably does not, but I should check the table.

The raised-error check uses `find("the call raised") != 0`. That is really a prefix test, but it searches the whole string. `rfind(..., 0)` asks the same question by looking only at position 0, so the result is the same and the intent is clearer. In KnownTolerance, the `reason` member is probably never read. I still need to confirm nothing formats it into a message. If nothing does, I will move each reason into a comment above its entry and shrink each row to one line. The member, fragments and same_outcome values stay exactly as they are.

A test should pin down three things. A member with no documented failure yields exactly one difference, even if its outcome voted commit. A documented member's commit vote and missing abort vote are still reported as before. An empty-path answer accepts an error that starts with "the call raised" and rejects one where that text appears only later. The tolerance table's entries should still match the same calls as before.